Windows are only kept alive while a Qt message or input box shown by our own handler waits inside them. Other waiting dialogs, such as the print selection or boxes answered by the scripted test handler, do not hold back window deletion. A window can then be freed while code that asked a question is still waiting on the stack. No window should be freed while any box or dialog of the program is open, whichever handler shows it.

Today `DialogMessages::show` and `input` each create a `WaitingBox` for their box, and window deletion asks `HoldsWaitingBox` whether to hold a window. Separately, the messages layer holds a `DialogOpen` for every box, but that is only a count, used for the program's end and for tasks that wait until no dialog is open. So there are two records that can disagree. Only boxes from this handler register as waiting, and only the window they sit in is held. Yet the code that asked runs under the dialog's own event loop, so freeing any window meanwhile is a risk. I am folding everything into the `DialogOpen` record. Deletion then holds every window while `work::dialogOpen()` is true and releases them when the last entry closes. Objects inside an open dialog standing in the window keep their signals and focus.

Here I only need to name the real box for the entry that `messages::show` already opened. I name it only when the innermost entry has no dialog yet, so I never overwrite the print selection's own entry, and I do nothing when no entry is open. Tests should check three things. A window deleted during a scripted box stays until the box is answered. A real box's buttons stay live while its window is silenced. Nested dialogs release only after the outermost closes.